Checking whether an entry file is valid UTF-8 is slow on large, mostly-ASCII files. The file is read whole for every request, and the check walks every ASCII byte one at a time. The check should move quickly through runs of plain ASCII, which is most of any entry file. Its verdict must stay exactly the same for valid and invalid input alike.

In IsValidUtf8, every byte below 0x80 only does `++i` and goes round the loop again, so an ASCII file costs one branch per byte. There is already a word-at-a-time helper, FindNonAscii(text, from), which masks eight-byte words against kHighBits to find the next non-ASCII unit. So for an ASCII lead byte I can jump straight to `FindNonAscii(bytes, i)`. Because bytes[i] is ASCII, the result is past i and the loop still moves forward. This relies on FindNonAscii returning the text size when nothing non-ASCII remains, which its tail handling probably does; I should confirm that.

I also want the helper itself to do less branching. I'll OR four words into one block and test the high bits once per block. When a block has a hit, I break at the block start and let the existing per-word loop find the word, then let the finer scan after it find the exact unit. Reading each word goes through one small lambda. The same template serves char16_t with its 0xFF80 mask, so the block loop must not assume byte-sized units.

Tests should place non-ASCII and invalid sequences at the very start and end, on word and block edges, and in lengths that are not whole blocks. They should also check that all-ASCII input still counts as valid.